The "send all settings" run cannot be built from anything but the screen's settings store. When it is started from the command line for a settings file, the lines it sends should come from that file's settings and the model given, not from whatever the store happens to hold. Today the plan reads the global store, and the run's inner progress counters are globals too, so tests have to reset them by hand and two callers cannot keep separate positions. The lines, warnings and pacing of a run must stay exactly as they are.

Right now send_all_line builds each tick's line by calling the per-dialog builders, such as buzzer_output_command() and alarm_input_terminal_command(i), and those builders read the global store. send_all_script(model) works out a whole run ahead from that same store. The two inner counters of the two-level phases, send_all_terminal (the alarm output terminal within a channel) and send_all_output (the output within an input), are file-level globals that both run_send_all_step and send_all_cursor() read and write. The dialog and timed-run test fixtures zero them by hand in their constructors and SetUp.

The cleanest fix is to pass the settings in explicitly. I want send_all_line and send_all_script to take a const SwitcherSettings& plus the model, and the builders to take the settings as their first argument. A SwitcherSettings forward declaration in the header is enough. Another option would be to copy the file's settings into the store before a command-line run, but that clobbers the screen's state, and it keeps the hidden dependency I'm trying to get rid of. For the counters I'll let the caller own them: run_send_all_step takes a SendAllCursor& that the dialog keeps as cursor_ and resets to a fresh value in start_send_all. That also means send_all_cursor() and the globals go away.

Every caller needs updating. The dialog's timer and ack paths pass cursor_. run_send_all_timed, the timed-run tests and the measuring tool pass store() and the model. The test fixtures stop resetting the removed globals. Some cases need care. The output-route case still has to guard its index against kMaxOutputs. A channel title that is not JIS text, or a panel password that is too short, must still give the same warning text and produce no line. The comment saying the step follows batch_step should stay true once the cursor lives outside.

A new test should build a script from a SwitcherSettings that differs from the store and check that the lines follow the given settings. That means the buzzer line and the alarm hold time line. It also means the password line, and a JIS channel title on the last channel of the first model, which comes out as the final CA line. The existing dialog tests should still count the same lines as before.